The compressor's detector stage costs more than it needs to for stereo input, which is by far the most common case. It builds the per-sample peak over both channels in three separate passes over memory, with an extra scratch buffer in between. I want the stereo detector to be cheaper. The output must stay bit-for-bit identical to today's, because gain reduction, and the tests and presets that rely on it, must not shift at all. Mono and other channel counts should behave exactly as they do now.

Right now `detect` takes `abs` of channel 0 into `detector`. Then, for each further channel, it takes `abs` into `scratch` and does `FloatVectorOperations::max` into `detector`. For stereo that is three full passes over n samples plus writes and reads through `scratch`. The work is simple, so the cost is mostly memory traffic. One pass that reads both channels and writes the detector once should do.

The catch is exactness. I add a small local helper for the two-channel case and dispatch on `numChannels == 2`. I keep the existing loop untouched for every other count, so mono and multichannel stay identical. Inside the helper I mirror how I understand the framework's vector path: on SSE2, mask off the sign bit and apply `_mm_max_ps` to groups of four from the start, then finish the tail with `juce::jmax(std::abs, std::abs)`. `maxps` and `jmax` only disagree when a NaN is involved. So matching the framework's lane layout, four-wide from index 0 with a scalar tail, should keep even NaN cases the same. I still need to confirm that the framework uses that same split for `max` on this build. If it uses a different width or alignment handling, the NaN edge could diverge. Also, `_mm_*` intrinsics need `<emmintrin.h>` included under `__SSE2__` in this file, as other files do.

A test should feed random stereo blocks of odd lengths (n mod 4 ≠ 0) through the old three-pass sequence and the new path, and compare them bitwise. It should include signed zeros, denormals and infinities. It should put NaNs in a vector lane and in a tail position to pin down that behaviour. Another case should check that mono and three-channel input still go through the unchanged path.